When the computer suspends and later resumes, the clock does not notice at once. It resumes on its next ordinary timer second and treats the gap as if a timer had just been late. Alarms whose time passed during the sleep either go unnoticed or ring late with no explanation. A chime that was striking may also carry on as if nothing happened. After a wake the clock should catch up right away. Alarms that were missed should be listed in a "Missed alarms" pop-up, and snoozed popups should also be able to report missed alarms.

Right now ClockApp only advances the tick from SecondTimerFired. That handler sends a kTickTimerId QTimerEvent to the window, then re-aims the one-second timer from tick_.LastRun() with MillisecondsUntilNextTick. Nothing reacts to a resume, so the first run after a sleep happens whenever the stalled timer next fires. On the tick side, ClockTick::Run now takes a monotonic reading, and a catch-up observer decides the jump kind, which alarms were missed and which ones expired. The tick reports missed alarms through links_.popups.ShowMissedAlarms. The app therefore has to implement that AlarmPopups method and needs a way to be told about a wake.

I am adding ComputerWoke, which does the same work as the tail of SecondTimerFired: send the tick event, then restart the second timer aimed at the next tick boundary. It returns early if closed_ is set or the window is gone, because a wake can arrive during shutdown. A LogindSleepWatcher member calls it, built only under DORVANE_HAVE_QTDBUS, so builds without D-Bus simply keep the timer-only behaviour. I also call tick_.ProgramStarting() before the first UpdateClock. That is probably so the catch-up state starts fresh and a cold start is not read as a jump. I'd want to confirm what it resets.

ShowMissedAlarms creates one MissedAlarmsView on first use and keeps it in a QPointer. Later batches are added to that same view instead of opening new windows, and each call shows and raises it. Form3View's PopupLinks now also receives `this`, so a snoozed popup can report an alarm that ran out while the computer slept. Tests should cover a wall-clock shift that does not change when a snooze rings, a sleep within the grace that rings on wake, and a sleep past the grace that lists the alarm and closes the popup.